Generating cards and applying restrictions are driven by a window-side controller, and the main window holds the Esc interrupt flag itself. That ties the long commands to the GUI, so other front ends such as the command-line tool cannot run them. Closing the window while a command is running does not stop it or wait for it. I want these commands to belong to the open game. While one runs, the game and card pages should be blocked and the cursor should show it is busy. The other pages should stay viewable. Closing should stop the command cleanly, but only after the save question is answered.

Today TMain builds a ControleGeracao in FormCreate. It wires TabJogo::BGerarClick and TabVolantes::aplicarRestricoes to that controller. The window owns a public std::atomic<bool> Interromper, which eventFilter sets to true on Esc and to false on any other key press in this window. The controller probably polls that flag from its worker. So the window is both the place where the command runs and the place where its cancel state lives. Documento, the game model, knows nothing of it. closeEvent asks PerguntaSalvar and then tears down with FormDestroy, even if a worker may still be running.

I will move the commands into Documento, which now has GeraVolantes, AplicaRestricoes, its own TarefaAssincrona, and the Esc flag through DefineInterromper. That way palpitron-cli and the tests can use them without the window. TMain then only connects the tab signals straight to the document slots and forwards Esc to it. I drop the controller member, the Geracao() accessor, the include, and the atomic. Keeping ControleGeracao as a thin forwarder would leave two owners of the same state, so I remove it.

For feedback I connect Documento::execucaoAlterada to a new MostraExecucao. It turns the wait cursor on or off and disables every page widget of m_pageControl, but not the QTabWidget itself. The tab bar stays usable, so the user can browse while a command runs. The document already ignores edits while a command runs, so disabling the pages is a visible cue as well as a guard. On close, the save question must come first. If the user cancels, the command keeps running. Only after FormCloseQuery succeeds do I call Interrompe and then AguardaComando, so FormDestroy never runs under a live task. The early-accept branch above it also needs a look, to check whether a command can be running there.

Tests should switch from ControleGeracao::Terminou to Documento::comandoTerminou and check documento->executando(). They should pin down that an unmarked match is refused with the notice and that no command starts. A long run such as JogoGrande should be stoppable by Esc. A test should also check that closing during a run stops it and only then destroys the window.